When a large best-item file is imported into a table that already has items, the busy dialog shows nothing while names are being matched, so the program looks stuck. Matching should report how many bytes of the file are done, like reading and saving already do.

Right now ImportPlan::match takes only the table and the text and runs to the end without reporting anything. In the non-empty-table branch of Program::importPath, the busy dialog has nothing to show from the time the file is read until busy.end(). Reading and writing already report progress through busy.report with formatted texts, so matching should do the same. I will give match an optional std::function taking (done, total). It defaults to empty so that other callers and tests keep working unchanged. It should not depend on the window.

The call goes after resolve() when a batch fills. To keep calls rare, I only report when lines.lineNumber() % (kBatch * 256) < kBatch. I should probably check that this fires about once every 256 batches. Done is lines.consumed() and total is text.size(). I also need a matchingProgressText string. A test should check that the default empty callback never gets called, and that reported values never go above text.size().